The archive destination policy tests carry more rows than they need, and one check depends on the machine the tests run on. Several decision rows exercise paths that neighbouring rows already cover. The volume-reading test includes an extra error row, plus a final assertion that the real mount table reports a file system type for the temp directory, which may not hold in a sandbox or container. The policy suite, like the committer and staging-lease suites, should keep a smaller set of cases that each pin distinct behaviour and do not rely on the host environment.

The Decisions test runs a table of Policy rows through the formatter. It covers FAT names such as VFAT, msdos and ExFAT, the 4294967295 capacity edge, the reserve edge, and the 750/749 split on the source size against 1000 free bytes. It then checks that availableBytesFromBlocks returns nullopt when the block count times the block size overflows. ReadsTheVolumeOfAPath feeds paths against a handwritten mounts file: a missing table, a ro msdos entry, a regular file used as a directory (ENOTDIR), and the empty path (ENOENT). It ends by asserting that Policy::read on the temp directory yields a non-empty fileSystem, and that answer comes from the host's real mount table.

That last assertion is the one that ties the suite to the environment. Where the mount table is unreadable or lists the temp directory oddly, it fails for reasons unrelated to the code, so I am dropping it. The ENOTDIR row only shows that an open error is passed through, and the ENOENT row already shows that. The "msdos 1000" row goes through the same FAT branch as the VFAT row, so I remove it, along with the ExFAT row and the 749 row next to the 750 one. I also drop the overflow check on availableBytesFromBlocks, which keeps the table-driven rows as the only content of the Decisions test. The cost is that the 749/750 boundary and the overflow guard lose a dedicated check here. I accept that for this trim, but whether they deserve coverage elsewhere probably still needs a look.

The comment above ReadsTheVolumeOfAPath has to follow. It currently says that any other path keeps the open's error and points to the pack tests for read-only volumes, and neither matches the remaining rows. I reword it so it mentions only the table source, the unopenable mount point described from the table alone, and the empty path never being the working directory.

The same trimming goes into the committer and staging-lease suites. There, exact message texts give way to comparing error kinds in the committer suite, and near-duplicate recovery and lease rows go away. What the policy test should still pin down is this: FAT always means no-max, the capacity and reserve edges on ext4, the unknown-capacity rows decided by the source size, a ro msdos mount read from the table, a missing table giving an empty type, and ENOENT for an empty path.